Moving a project folder has no dialog of its own. The user should be able to pick either the folder's new location or its current one, with a title that says which is being asked for, and should be able to create a new folder from within the dialog.

The header describes the file dialogs the bound methods show, independent of the window toolkit. Each dialog is a DialogOptions built by a factory: exportDialog, importDialog, and targetFolderDialog. targetFolderDialog already lets the user create directories. None of these fits a folder move, where one picker has to serve two questions, "where does this go" and "where is it now". I'm adding moveFolderDialog(startFolder, title). The caller passes the title, and the factory sets Title, DefaultDirectory and CanCreateDirectories, rather than my writing two fixed factories.

I could reuse targetFolderDialog, but its title presumably speaks of imports, so it would mislead here. The header comment also counts "three dialogs", and that count becomes wrong, so I'm dropping the number. The callers that show this dialog still need a look, to confirm they pass a title that names which question is asked. A test should check that the returned options carry the given title and start folder, and that creating directories is allowed.